The `Campo` enumerators are named after old window field identifiers (`ATd`, `DTd`, `PDd`, `FRd`), which mean nothing to anyone reading the engine or the command-line code. Each parameter should carry a name that says what it is, so the code reads clearly outside the window.

In this file, `CalcularTormenta` looks up the step under `Campo::ATd` to pass to `AceptadaDe`. `ProblemaScs` looks up the duration under `Campo::DTd` before checking `DuracionAdmitida`. Those codes are labels borrowed from the window's field names. A reader has to map them back to step and duration in minutes, P24 and the regional factor. The enum's own comment has to spell that mapping out. I am renaming the enumerators to `paso`, `duracion`, `p24` and `fr` in the enum itself. Here I only swap the two lookups. The logic, the fallback to an empty string when the step is absent, and the early `nullopt` when no duration is given all stay as they are.

Every switch and map keyed on `Campo` has to follow: `NombreCampo`, `EsNecesario`, `NombreParametro`, `ParametrosTormenta::operator[]`, the command-line tests, the benchmarks and the preferences tests. The preference keys stored on disk, such as `campos/ATd` and `PDd=`, are text in the stored files. They probably should keep their old spelling so saved settings still load. I need to check how the preferences reader turns `Campo` into a key. The existing tests should keep passing unchanged apart from the names.